When the show document is edited while a check is running, the checker can still report findings for the old document. This happens if the edit's debounce time has not yet run out when the check ends. Stale findings must never be shown; only findings for the latest document should be shown.

Today `Start` sets `again_` only when the debounce timer fires while a check is running. `Finished` emits `Checked` unless `again_` is set. Suppose `Schedule` is called during a check and its timer is still pending when the worker returns. Then `again_` is false, and the old document's findings are emitted as if they were current. The timer fires later and checks the new document, so the user briefly sees wrong findings. There is a second problem: when `again_` is set, `Finished` restarts at once, even if a later `Schedule` has re-armed the timer.

A flag set at timer time cannot tell whether anything changed since the check began, so I count schedules instead. `Schedule` increments `scheduled_`, and `Start` records it in `checking_`. If `Finished` sees that they differ, the findings are dropped. It starts a new check only if the timer is idle; otherwise it leaves that to the timer. `Start` still returns early while a check runs. I also want a `Checking()` accessor for callers or tests, and the class comment should say that stale findings are never shown. A test should schedule, let the check start, schedule again before it ends, and expect exactly one `Checked`, carrying the newer document's findings.